Several C++ sources, including the test and benchmark code, have drifted from the project's configured formatting. Lines run past the column limit, short lines are split where they would fit, and empty loop bodies and braced initializer lists are laid out inconsistently. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn in reviews. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so a formatting pass leaves them untouched and later changes show only real edits.

In this file the code already works. The `step` helper drains a prepared statement with `while (sqlite3_step(st) == SQLITE_ROW)` and an empty body split over two lines, then calls `sqlite3_reset`. The `paths()` function builds a vector of `Path` entries with `push_back` and a braced list: a name, an ADO setup lambda, an ADO per-iteration lambda, a bool, a raw setup lambda and a raw per-iteration lambda. Each argument sits on its own line. The temploop setup builds an insert string with `std::to_string` and `amount(a)`, wrapped at a point the formatter would not pick. None of this is wrong in behaviour. It just does not match the formatter's output.

The cause is that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The same pattern shows up in the other files that change with this one: long `QStringLiteral` SQL texts, `EXPECT_EQ` calls, `WriteUpgradeLog` arguments and single-line `while` loops sit on the wrong side of the column limit. So this is a tree-wide cleanup, not a fix to one file.

I could hand-tune the layout I like, or wrap the `paths()` table in formatter-off markers to keep the one-argument-per-line look, which is arguably easier to scan. I'd rather take the formatter's output as is. Hand layout drifts again at the next edit, and off-markers spread exceptions that nobody maintains. The formatter decides each call on its own. That is why some `push_back` calls, like "insert", "trigger" and "temp", get packed with arguments aligned after the opening brace. Others, like "update" and "temploop", keep the broken-after-paren form. "session" keeps that form but pulls its first lambda up beside the name. I will accept that mixed result rather than force one style.

The main risk is string literals. In the SQL texts, wrapping must move only whitespace between adjacent literals and `+` operators. The text the database sees must not change. I need to confirm this in the temp path, where T-SQL and SQLite statements are assembled from `std::to_string(i)`, `amount(i)` and newline-separated pieces. I also need to confirm it in the trigger definitions. Where a literal is split into two adjacent literals, the concatenated result must be identical, including the trailing space before the next fragment. The `static sqlite3_stmt *st = nullptr;` caches inside the raw lambdas must stay inside the same lambdas, because moving them would change which statement each path reuses.

Nothing else needs to change. No identifiers, signatures or includes move. I should probably check that the formatter configuration file itself is not being changed at the same time. If it is, the whole tree has to be reformatted in one go so the files agree.

For verification, the build should succeed with no new warnings, and the existing test suites should pass unchanged. That covers the ADO recordset date cases, the ledger shape tests, the bulk-load power-cut test and these path benchmarks. Running the formatter again over the touched files should produce no further differences. That no-op rerun is the property worth keeping, so future edits stay clean.